The tools page (setting the clock from the calendar and the hour, minute and second spins) and the registers page (start and count) each carry their own copy of the code that reads a whole number from a spin button. The copies have drifted: the registers one never checks that the widget is really a spin button. Both pages should behave the same way, counting a typed but unconfirmed value and reading 0 when no such spin button exists.

Today `chosen_seconds` and `registers_read_clicked` each call a private `spin_value`. Both look the widget up with `widget_by_id`, call `gtk_spin_button_update` so that pending text counts, and return `gtk_spin_button_get_value_as_int`. Only the tools copy also checks `GTK_IS_SPIN_BUTTON` before casting. The registers copy checks only for null, so an id that names some other widget is cast to a spin button anyway. Patching that one copy would fix it for now, but the two would keep drifting.

I'll put a single function, with the type check, into the shared GTK UI helpers next to `spin_button_take_any_separator`. That is where spin button handling already lives, and the header comment can record the "unconfirmed text included, 0 when absent" contract once. The registers file then needs an include of `app/gtk_ui.h`. I should check that the tools file already reaches that header. A test should pin down three cases: an unknown id gives 0, an id naming a non-spin widget gives 0, and typed but unconfirmed text is read. That last case probably also covers spins that use the any-separator input handler.